The browse cache currently keeps a folder's figure even when a folder inside it could not be listed. Such a figure is marked partial and written to the cache file, and the next browse serves it from the cache. The trouble is that if access is granted later, the cached figure stays too small. Partial figures should not be kept at all. Any partial entries that an earlier agent already wrote should be dropped when the cache file is read, so those folders are measured again until every folder inside them can be listed.

Today `record_walked` stores every walked figure, copying `figure.partial` into the `DirSize`, and `to_text` writes `"partial": true` for those entries. `load` reads them back as they are, so a warm browse answers a partial folder from the cache. The mark travels with it, but the number never grows once permissions change. The fix is to refuse partial figures where they enter the cache: return early from `record_walked` when `figure.partial` is set, and build the stored `DirSize` with `false` in that slot.

With nothing partial ever recorded, the `partial` emission in `to_text` has no job left, so I drop it. Files written by an earlier agent can still hold such entries. I don't want to reject the whole file, because the non-partial figures in it are still good. Instead, after reading the image in `load`, I `erase_if_entry` over `dirs_` for any entry whose `d.partial` is true. I keep the field in the schema so those old entries still parse and can be filtered out.

Tests have to change to match. The file test should check that recording a partial figure leaves no `entry_within`. It should check that the saved text never contains "partial" and that only the three whole entries load back. It should also write a file by hand with a partial entry next to a whole one and see that only the whole one survives the load. The browse tests should expect the partial folders and their partial children to be missing from the kept set. The command test should expect the second browse to report `from_cache` false while still giving the same rows.